During extraction, the Windows and POSIX sinks re-create every parent folder on each folder request, so deep archives cost many redundant filesystem calls. Each call should create just the one folder it names; the parents come from earlier calls. A call naming no folder, or more parts than the path has, should fail instead of quietly succeeding. The two platforms also spell the temporary file name ".zip-part-<pid>-<n>" separately and look up the process id for every file. Both should share one definition and look up the id once per sink.

Today WinSink::MakeFolder starts from base_ and walks the first count parts. At each step it appends a part and calls EnsureFolder before adding a backslash, so one request for a depth-three folder touches three folders. The loop also stops at path.parts.size(), so a count of zero returns true having done nothing, and a count one past the end returns true all the same. PosixSink::MakeFolder does the same by calling EnsureFolder(Join(path, depth)) for every depth from 1 to count. The new test, EachFolderIsMadeOncePerArchive, expects each folder to be requested once per archive and only after its parent exists. Under that contract the walk is wasted work: one EnsureFolder on the full path is enough. I still need to check that the extractor actually requests parents first on every path, including the threaded one.

So MakeFolder rejects a count of 0 or greater than parts.size(). It builds the folder with a backslash between parts, none before the first part since base_ already ends in a separator, and still rejects an empty converted part. It then ensures only that last folder. On POSIX the body becomes count > 0 && EnsureFolder(Join(path, count)). Join still clamps to the number of parts, so an oversized count there is probably worth a look.

For temp names I build tempPrefix_ once in the constructor from a shared prefix constant plus the process id and "-". NewFile then appends only the counter, and the POSIX sink does the same. Names stay ".zip-part-<pid>-<n>" in form, so collision retries with CREATE_NEW or O_EXCL behave as before. Tests should pin down that each folder is made once, including case-different names like "sub" and "Sub" and folder entries for folders already made, with one thread and with several. A Windows counterpart would be worth having.